The library controls of the main window depend on the whole application object, even though they only need the platform, the state and the data folder. I want them decoupled from the application so they can be built and tested on their own. Whatever still needs the application should reach it some other way.

Today BibliothekBedienung holds an Anwendung& and reaches through it for plattform(), zustand() and daten(). ArtikelDateiLesen also takes the whole Anwendung, yet it only uses app.plattform() to show the file-not-found box. That ties the library code to the application. I will have ArtikelDateiLesen take a Plattform&, and ArtikelDateiOeffnen will pass app.plattform() in its place. The library can then read a file with only its own Plattform reference.

Some things really do need the application: putting the article into the fields, starting a new article, and asking the seller to pick a file. Rather than pass Anwendung back in, the library will emit signals. FrmHaupt will wire the new-article request to cmdNeu_Click. Anwendung::verbinden will wire the read-article and pick-file signals to ArtikelEinsetzen and ArtikelDateiOeffnen, the same way the text-block controls already work. The header then needs ArtikelText.h for ArtikelDateiInhalt. The other callers of ArtikelDateiLesen still need a look. A test should check that an unreadable path returns nullopt and shows the not-found box on a fake Plattform.